Today `orvana-tax import` only understands a broker's trade list. Many users have only the broker's cash statement, where trades appear as debits and credits. Giving one of those to `--trades` fails or gets misread. The command should recognise a cash statement and import its trades, letting users:

- give company names for codes with `--names FILE` ("CODE,Name" lines) or `--name CODE=NAME`, where a `--name` wins for the same code;
- correct a statement line's trade date with `--trade-date REF=DD/MM/YYYY`.

The import summary should also print any notes about what was read, so users can check the result before anything is written.

The import command now reads the trades file with `ReadTradeList`. That call takes the column map and the exclude set from `ImportArguments` directly, fills a `TradeList`, and hands it to `MatchSales`. Nothing in this path knows about a cash statement. There is also no place for a company name, and no way to fix a trade date. Cash statements carry a settlement date rather than the trade date, so users need a way to correct it per line.

Telling the two file kinds apart belongs in the import layer, not in this command. A new `ReadTrades` in `import/trade_reading.h` does it. It takes a `TradeReadOptions` that bundles the map, the exclude set, the names and the trade-date corrections. It returns an `ImportedTrades` holding the `TradeList`, a cash-statement flag and the statement details. It looks at the first header row: if that row is a cash statement header, the file is a statement. It refuses `--trade-date` on a plain trade list.

To make this work, `trade_list` has to expose its record splitter and separator guess as `CsvRecords` and `CsvSeparator`, and its corporate-action word test as `NamesCorporateAction`. The column code gains `NormalisedColumnName`. Folding these options into one struct, instead of passing four arguments, keeps the command's struct small: `map` and `exclude` move into `args.read`, and `active` stays behind because matching uses it, not reading. `ReadTrades` upper-cases the exclude codes with `Latin1UpperText`. The command already upper-cases `--exclude` with `Upper`, so that should be harmless, but I'll check the two agree on Latin-1 letters.

In parsing, `--names`, `--name` and `--trade-date` all take a value, so the "needs a value" check has to cover them. `--name` and `--trade-date` values are compared with Latin-1 cells. They go through `Utf8ToLatin1` with a fallback to the raw bytes, the same as `--map` does. `--names` only stores the path.

`ReadNames` runs at the start of `Import`, before the trades file is read. Any failure there ends with "nothing was written". A file problem uses `ExitFileProblem`, and a bad line uses `ExitRefused` with the file name and line number. A `--name` given on the command line must win over the file for the same code. `std::map::merge` gives exactly that, because it leaves keys already in the target alone. That relies on `CompanyNames` being a map keyed by code, which I'll confirm.

Because `ReadNames` fills `args.read.names`, `Import` must take non-const arguments. The rest of `Import` goes on using a `TradeList` reference to `read.list`, so the write path is unchanged. After the left-out section, the notes from `ImportNoteLines(read, result)` are printed, converted to UTF-8, before the skipped-line count.

Tests should pin down these points:
- a cash statement with a known header is recognised and its trades match;
- `--trade-date` on a trade list is refused, and nothing is written;
- `--name` overrides the same code from `--names`;
- a bad line in the names file is reported with its line number;
- the usage text lists the new flags;
- a trade list read with `--map` and `--exclude` imports exactly as before.